When exporting the current view, the file dialog suggests a different extension from the one the export actually writes. A name the user typed and confirmed in the dialog, including its overwrite question, can then be renamed by the export, asked about again, or written as a second file. The dialog should propose the extension that is written, so a confirmed name is written as-is with no further questions.

ExportCurrentView runs the chosen path through MetafileName, which forces the metafile extension. When that changes the name and the forced name already exists, the export asks before replacing it, as the existing forced-name test checks. The dialog applies its own default extension to a bare name like "picture" and asks about the file it finds. Because the two extensions probably disagree, the user answers one overwrite prompt and then gets another, or ends up with a second file beside the one they confirmed. I could teach MetafileName to accept the dialog's extension. But the file is a WMF, so the dialog should follow the writer. I plan to keep the default extension ("wmf") and the dialog title in shared constants and have the dialog read them instead of its own literals. I still need to find every place the dialog is set up.

The test should fix both constant values and check that MetafileName returns the confirmed "picture.wmf" unchanged. It should export over an existing file with junk content and expect ExportResult::Written with no messages shown. It should also check that the result parses with ReadWmf without error and that the directory holds exactly one regular file, so no second file is created under another name.